When a client pipelines a whole paging transaction, writing every command in a single burst before reading anything, the gateway has to handle it exactly as if the commands came one at a time. Each line needs its own reply, in order. The recipient limit has to hold: 256 pagers accepted and the 257th refused. The SEND must page only the recipients that were accepted, and all of them must end up in the record file. Pipelining clients exist, and right now this behaviour has no end-to-end check.

The existing program-level tests start a real gateway process and talk to it over a socket. One of them covers a burst that the client then reads back. None of them covers a complete transaction written in one go with enough recipients to hit the 256-pager cap. In that case the server's line splitting, its per-line replies and its recipient limit all run at once over a single read buffer. If there is an ordering slip, a lost line at a buffer boundary, or the limit being applied to the wrong line, the replies come back misaligned or the record file ends up with the wrong set of pagers.

I'll write a test that sends 257 PAGE lines, then MESS, SEND and QUIT, all in a single sendAll. It starts the gateway with --jsonl pointing into a temporary directory and with --slow-send 0 so the SEND isn't held up. It reads until the 221 shows up, with a generous timeout, because there are a lot of replies. It then reduces each reply line to its three-digit code. That code list has to be exactly 256 "250" entries, followed by "550", "250", "250", "221". Comparing the whole list pins both the count and the order. On failure it prints the tail of the replies.

After stopping the gateway, the test reads the jsonl file. I'm assuming one line per paged number, which is probably how records are written, though that still needs checking against the writer. The file should contain 256 newlines and no 5550257. If the pipelined path turns out to mishandle any of this, the server will need fixing as well.